When measuring with the on-screen rulers, the SHIFT+left click that starts a measurement, and every click after it, also reaches the window under the pointer, so measuring a live app clicks into it. Those clicks should belong to the rulers alone and still be read by the rulers.

Today the Win32 desktop learns of presses only from key states, which readPointer polls, with shift combined from VK_SHIFT, VK_LSHIFT and VK_RSHIFT. Nothing stops a click from reaching the window beneath. The PointerInput interface is gaining a setClickCapture call with Off, ShiftLeft and All modes, and Win32Desktop has to implement it. I am declaring a ClickCatcher class, owned through a unique_ptr next to Watcher, that takes the chosen clicks. A click kept from every window probably never shows up in the key states either. So readPointer has to OR the catcher's taken presses into left, right and shift, or the rulers would lose the very clicks they asked for.

If the catcher cannot install its hook, the contract says to leave clicks where they go and say so once. A captureRefused_ flag keeps that stderr message from repeating. The contract test should check that a plain click still lands under ShiftLeft, that shift+left and, under All, left and right are reported without reaching the window, and that Off restores delivery.